The struct holding what "ssh -G" says about a location's machine is named like the ssh target itself. It sits next to SshTargetArguments, which builds the target arguments from a location, so readers confuse the two. The type's name should say it is the host as ssh's set-up resolves it.

Today CSshTarget holds what the person's ssh set-up makes of a location's machine: strHostName, nPort, the host key alias, the known_hosts files and the host key algorithms. ResolveSshTarget fills it by parsing "ssh -G" through TakeSetting. The name reads as the target the user typed, and SshTargetArguments, which works on the raw CRemoteLocation, sits beside it in the same header. That invites mixing up the unresolved location with the resolved result. I am renaming the struct to CResolvedHost. I keep ResolveSshTarget and SshTargetArguments as they are, so this stays a type rename with nothing else touched.

It is purely mechanical, with no change to behaviour. KnownHostsName keeps its alias-first logic and its "[host]:port" form for ports other than 22. The message texts here keep their wording. Every use has to follow the rename: FiledKeys, PreferredKey, CheckHostKey, AcceptHostKey and their declarations. The HostKeyText.h prototypes for UnknownHostKeyText and ChangedHostKeyText probably need it too. After that, I will search for any remaining CSshTarget. The build is the main check. Any existing tests of KnownHostsName and of the two host-key sentences should keep passing unchanged.